The headers and tests have drifted from a single formatting style. Some trailing comments are padded with extra spaces into columns, several one-liners run well past the line width, and small structs and methods are crammed onto single lines. The code should follow one consistent, tool-enforceable layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This header declares the save dialog's settings struct TNastaveniaUlozenia and the chosen result TVolbaUlozenia. It also declares the TDialogUlozenia and TOtvaracExportu function aliases and the TPriebehOkna progress interface. Its trailing comments are hand-aligned into columns with runs of spaces. The TDialogUlozenia alias sits on one line that runs past the line width. The same habits appear across the project: padded comments in TfrmViewerSpisy::TStrana and the test fakes, inline bodies such as PrintTo and ZobrazOznam packed onto one line, and a template head kept on its own line in VykonajSOsetrenim. Fixing these by hand file by file would keep drifting, so I apply one formatter-style layout everywhere.

That layout puts one space before a trailing comment, with no column padding. It breaks overlong declarations after the `=` or at argument boundaries. Multi-statement bodies are expanded to braces on their own lines, and short template heads are joined onto the declaration. Here that only touches comment spacing, the alias wrapping and the SetPosition comment. Names, default values such as PociatocnyFilter = 2 and Filter = 0, and the comments' wording all stay as they are. No new test is needed, because nothing observable changes. The existing export and message tests, including the expected filter string and proposed file names, just need to keep compiling and passing with only their layout reflowed.